The test that checks every order change of the main Flutter window is followed by exactly one hidden-window-at-launch call only counts calls and checks which window was passed. It cannot tell whether the plugin is told before or after the window actually reorders. We need the test to prove the order too: first the base window ordering, then the plugin notification. Otherwise a regression that notifies the plugin too early would pass unnoticed.

Today `EveryOrderChangeIsFollowedByOneHiddenWindowAtLaunchCall` relies on the plugin's static counter and `lastWindowAskedToHideAtLaunch()`. Those show that a call happened and which window it named. They say nothing about when the call happened relative to the backend's ordering calls. The window backend already records calls in `journal()` as strings prefixed with the window number, such as `"<n>:order..."`. So the cleanest route is to let the plugin write into that same journal, giving one ordered log. I'll give the plugin a static log pointer, set through `setCallLog`. When it is set, `hiddenWindowAtLaunch` pushes `"<windowNumber>:hiddenWindowAtLaunch"`. The alternative, having the plugin keep its own timestamped list, would need cross-log correlation, which is clumsier.

In the test I point the log at `journal()` after creating the window. Inside `expectOneMore` I filter the journal down to this window's `:order` calls and any `:hiddenWindowAtLaunch` entries. I require at least two entries; the second-to-last must be an order call and the last must be this window's hide-at-launch. Then I clear the journal so each step is checked on its own. Other journal entries, such as key or display calls, are ignored by the filter, so they can't break the check.

The plugin's pointer is global static state. Leaving it pointing at a destroyed fixture's journal would dangle into later tests. So the fixture's destructor resets it with `setCallLog(nullptr)`. Since the pointer defaults to null, other tests are unaffected unless they opt in.